The logic that decides which catalogue is on the air is buried in the announce program's source file. It covers IT staff's own file versus the teachers' published file, the journal lines reporting each change, and the on-air folder. Because it sits in a private, file-local namespace next to the program's entry point, it cannot be tested or reused. It has subtle rules: when the published file stands in, which refusals are quiet, and when repeats are suppressed. I want that behaviour reachable on its own, so tests can pin it down without running the whole program. What it does must not change.

Today the announcer's source file holds, in its anonymous namespace, a helper `Holding` that phrases a catalogue as "N links and the home page". It also holds a class `CAnnouncedFiles` that owns two `CCatalogueWatcher`s and a `COnAirFolder`. Its `Poll` reads both files. The published file stands in only while it exists and has a valid catalogue. `Poll` writes the on-air state to the folder before reporting, prints an "on the air" line only when the line or the source text changes, and otherwise says "still announcing the last valid catalogue" after a refusal of the file on the air. It returns the catalogue to send, or null.

The trouble is where this lives, not what it does. Anything in an anonymous namespace of the program's main file has internal linkage, so no test can reach `Poll` or `Holding`. The only way to check these rules now is to run the announcer end to end against files on disk and read its output. That is slow and makes the many small cases tedious to cover.

I will move `Holding` and the class unchanged into their own header and source under tools, next to `CatalogueWatcher` and `OnAirFolder`. The main file then only includes that header. I could instead pull out the decision part as a pure function and leave the printing and folder writing in the program. But the printing order matters here: the on-air folder must be written before the journal line so that what the journal says is already there to read. Splitting that sequence across two places risks breaking it. So the class moves whole, keeping its constructor from `AnnounceOptions`. If its name stays the same, the announcing loop further down should need no change.

Dependencies need care. The class calls `PrintLine`, uses `AnnouncedRecords`, `IsHomeRecord`, `OnAir` and `std::strerror`. I still need to check where `PrintLine` is declared. If it is defined locally in this file, it has to move somewhere shared, or be exposed through a header, so both files can use it. The `<cstring>`, `CatalogueWatcher.h` and `OnAirFolder.h` includes go with the class, since nothing else left here appears to need them. The build files need the new source added, probably for both the program and the test target.

Some edge cases must survive the move exactly. An empty path makes `Read` return `None` without polling. A missing published file that is refused is not reported, while a refused own file always is. While the published file stands in, a freshly loaded own file gets the "valid; not on the air while …" line. The on-air folder error is printed only when it differs from the last one, so a broken folder does not repeat its message at every interval.

The tests should first fix the `Holding` wording: "1 link" versus "links", with and without the home page. Then they should cover `Poll` over temporary files. With no published path, the own file goes on the air. A valid published file takes over, and removing it falls back quietly. An invalid published file is reported and "the published file was refused" appears in the line. An unchanged second poll prints nothing. A refusal after a valid load keeps returning the last catalogue and prints the "still announcing" line. Repeated folder write failures are reported once.